A board record, which is an open trade, is dropped entirely from the answer when one of its strings holds a byte that is not UTF-8. Some feeders write their texts in another encoding. Such a record should still be answered, with each bad byte inside a string shown as the replacement character, much as database texts probably already are. Records that are broken in any other way should still be left out.

Today `AppendBoardRecord` measures the record with `BoardRecordLength`, checks it with `IsJsonObject`, and returns false with nothing appended when the check fails. A stray non-UTF-8 byte inside a string is enough to fail that check, so the whole trade vanishes. I keep the fast path unchanged: a valid record is still appended byte for byte. Only when it fails do I build a mended copy. I walk it with `Utf8Length`, copy each well-formed sequence, and write the six characters `\ufffd` for every byte that starts none. I do not try to track string boundaries myself. Instead I check the mended text again with `IsJsonObject`. A bad byte outside a string, as in `{"a":1}\xff`, turns into a bare escape that the check still rejects. If nothing was replaced, the size is unchanged and I return false at once.

Each bad byte gets its own replacement. So an overlong pair, an encoded surrogate and a cut-off sequence give two, three or several `\ufffd`, and a valid character before them is kept. The tests should pin these cases down. They should also cover escaped surrogate pairs being accepted and lone or reversed escaped surrogates being rejected. The header comments for the format and for `AppendBoardRecord` need to describe this behaviour, and I need to include the StringUtil header.